The capture test support can only run the capture program to completion and wait for it to exit. There is no way to test how capture behaves when a user presses Ctrl-C partway through, for example whether partial output is left in a sensible state. Tests need to be able to interrupt a run once some condition holds, with a bounded wait so a test cannot hang.

Today RunCapture switches to the folder, optionally replaces PATH, starts the capture program through ChildProgram with its output sent to capture.log, and blocks in Wait until it exits. To simulate Ctrl-C, the caller needs a hook that is checked while the child runs. I plan to add an optional std::function<bool()> parameter that defaults to null, so existing callers stay unchanged. When the hook is given and the child started, I poll it every 50 ms for at most 1200 tries, which is about a minute. Then I send SIGINT to program.pid() whether or not the condition ever held, and only after that call Wait. That keeps a broken test from hanging forever. Polling with usleep is crude, but it avoids wiring up pipes or inotify for a test helper.

Edge cases: if Start fails, we neither poll nor kill. The child may have already exited before the signal arrives, and Wait still collects its status. ChildProgram probably needs to expose pid(), so that needs a look. The header needs <functional> and a comment on the new parameter. A test should interrupt mid-capture and check the exit code and what capture.log reports.